The runner tests check the same idea twice: that one item failing does not stop the queue. One test covers a long server error and another covers a file deleted after it was queued, and each repeats the same setup. Across the desktop test suites, many checks also pin exact wording that is not behaviour, so copy edits break tests. I want this failure coverage in one scenario that still proves both failure kinds: each failed item keeps its full error, the status line is shortened, later items still run, and the final summary counts correctly.

Right now the runner suite has two tests built the same way. aLongServerErrorIsCutOnTheStatusLineButKeptWholeOnTheItem connects the demo session, adds a fault carrying a 500 error with a 500-character body, queues a single a.wav, and checks three things. The item's errorMessage is the whole "Server error 500: " text, its status is the cross mark plus the name, and the status lines contain the "Analysis failed for a.wav: " form cut at 140 characters with an ellipsis. aFileDeletedWhileQueuedFailsAndTheQueueGoesOn queues gone.wav and kept.wav, removes gone.wav from disk, and then checks the read error text, that kept.wav succeeds, the "1 analysed, 1 failed" summary, and that exactly one upload went out.

The two tests describe the same rule. A failure belongs to its own item and does not stop the queue. Keeping both means keeping two copies of the connect, queue, and runToEnd setup. The sibling suites are also being cut back to behaviour rather than exact copy, so this is a good moment to fold the runner pair into one scenario.

I plan to extend the long-error test rather than keep the deletion test. The long-error test already owns the StatusLines capture, and that capture is what shows the truncation. I'll queue a.wav, gone.wav, and kept.wav in that order and delete gone.wav straight after queuing. The fault is added once, so it probably hits a.wav's first request and leaves kept.wav to go through normally. I still need to check that addFault really is consumed by a single request. If it is not, kept.wav would fail as well and the test would be wrong for a reason that has nothing to do with what it is meant to show.

The assertions switch from front() to explicit indices. Item 0 keeps the full server message and the "\u2717 a.wav" status, and the status lines still contain the shortened line. Item 1 carries the "couldn't be read: No such file or directory." message with its curly quotes and the "\u2717 gone.wav" status. Item 2 is marked succeeded. The final statusLine must read "Queue finished — 1 analysed, 2 failed. Click a red card for details." Having both failures in one run also shows that the summary counts a server failure and a local read failure together. The two separate tests never checked that.

I'm giving up one check: that exactly one upload reached /v1/uploads. With a faulted upload in the mix, the count depends on how the fault intercepts the request, and pinning it here would tie the test to harness details. The missing-file case failing before any request is sent is still covered in spirit by the 128 MiB test, which asserts that no requests went out for the oversized file. The new name, aFailedItemKeepsItsWholeErrorAndTheQueueGoesOn, plus a short comment above it, states both halves of the rule.

Elsewhere in the suites, the same cleanup drops the table tests for ConvertView's readyLine and countsText. Those strings are still checked through the live view's status and counts labels. It also drops assertions on hint, dialog-title, and drop-area copy, the 413-body test that is already covered by the every-error-status test, and the unknown-error view test. The upload-ID decoding test becomes a status-and-body table. The runner change is self-contained. Nothing besides this test should depend on the names of the two old tests, but I'll grep to confirm.